The riser voltage-drop check only counts the riser length drawn on the plan. The vertical run up the building to the board is left out, so boards on upper floors show a smaller drop than they really have. A board that is over the limit can pass as a result. The riser drop should also count the climb, at 3 m per floor. The floor count should be a feed setting that is asked with the other settings and kept with the drawing. Without it, the drop-over-limit findings and the critical-circuit totals cannot be trusted for multi-storey projects.

Today `riserDrop` works out the length of a board's riser path in drawing units by adding up the riser lengths. It converts that total with `unitsToMetres(units, m_scale)` and passes it straight into `riserUnitDrop` together with the critical board demand `eg`. The result is divided by the drawn or searched section, rounded with `r2`, and cached in `m_riserDrop`. The plan only shows horizontal runs, so the height between floors never reaches the calculation. That vertical run is often the larger share of a riser, which makes the computed drop too low.

The fix belongs in this function. I will compute the metres once, before the section lookup: the plan length converted as before, plus 3 m times `m_out.settings.floor`. That value then feeds `riserUnitDrop` where the inline conversion used to be. A short comment will explain that the riser length is the plan length plus 3 m per floor up to the board. I keep the 3 m per floor fixed rather than asking for a storey height, because one integer-like count is simpler to ask for and store. I also leave the drawing and the riser geometry alone: making users draw vertical segments would not work on plan views. The section choice does not change. It is still the drawn section of the feeding line or the configured riser section, and only when that is not positive does it fall back to `searchCable` on the riser-in-air table by line current.

The setting itself lives with the other feed settings. It has to be written to the settings text under its own key ("kat") and read back. Parsing must reject values that are not `>= 0`, so a negative or NaN floor never reaches the drop formula. Settings built from the setup page's choice should go through the shared builder, `feedSettingsOf`, rather than a local copy in the orchestration code. That way the floor and the section values are filled in one place. I still need to check how `FeedSettings` defaults `floor`, so that text saved before this key existed parses to zero floors and old drawings keep their current results.

Some edge cases need care. With zero floors the result must equal the old value exactly. If the section is zero or negative, the drop stays 0, as before. The floor count is one value for the whole settings object, so every fed board gets the same added height. That matches "up to the board" only while boards sit on a known floor. Whether per-board floors are needed is worth a look later, but it is out of scope here. The cache in `m_riserDrop` is keyed by board handle, so the added term does not change how caching works.

While editing I will also let the formatter rewrap the nearby finding constructions and the long `describeCable` and `circuitUnitDrop` calls. These are layout changes only, with the same arguments in the same order.

Tests should pin down four things. First, a board with a known plan riser length and `floor = 0` gives the same drop as before. Second, raising the floor count increases the drop by exactly the `riserUnitDrop` contribution of the extra 3 m per floor, divided by the section and rounded. Third, a board whose total crosses `kDropLimit` only because of the floors now produces a `DropOverLimit` finding. Fourth, on the settings side: the text round-trips the floor value, a negative floor fails to parse, and text missing the key still parses.